`--volume-size` does not do what people expect. It limits only the bytes of records in each volume, so each volume file can end up larger than the number given. It also takes plain numbers only, so "floppy" or "40K" cannot be asked for. Bad input is often refused only after the slow compression has run, and the error does not say which option caused it. What is wanted: no file of the set, the setup included, is larger than the given size; the size accepts K/M/G suffixes and the names floppy and cd; cheap checks fail first and name their option; a failed build leaves the previous output untouched.

Today `MakeJob` parses `--volume-size` with `ParseNumber`. The help text admits that the bound covers "this many bytes of records each, the setup's own share included". So a volume is its header plus up to that many bytes of records, and the old test even allowed 12000 + 16 bytes. In `main`, `PackFolder` runs first and cuts the volumes. Only afterwards does `BuildSetup` check the settings and make the setup. A bad splash bitmap, a launcher that is not an MZ file, or an out-of-range font size is therefore reported after all the compression work has been done. Those messages read like "the font size" or "no splash bitmap" and never name the option that caused them.

The real cause of the oversize files is that packing and building are separate calls. The setup's own size is not known when the volumes are cut, so the first volume's share cannot account for it, and headers are not counted either. I will merge them into one step, `BuildPackedSetup`, which returns the setup together with its volumes. That step can then bound every whole file, header and setup included. I will not simply subtract a guessed overhead from the limit, because the setup's size depends on its settings. When the size is too small for the setup to fit at all, the step has to refuse cleanly instead of writing anything.

For the early failures, I could reorder `BuildSetup`, but it must stay complete on its own for callers that skip `main`. Instead I will add `CheckBeforeCompressing`. It runs the checks that need no compression: `CheckSettings`, the strings block, the BMP decode, and the prefix and offset check. A small `Named` wrapper puts the option in front of any refusal it catches. `CheckSettings`' own messages gain their option prefixes directly, and the `ReadWholeFile` labels in `ReadInputs` get "--launcher:", "--record:" and so on. In `main`, `CheckPackSettings` runs for folder packs before any input is read, and `CheckBeforeCompressing` runs right after the inputs are read. The `BuildSetup` path for non-pack builds stays as before.

For the size itself, a new `ParseByteSize` from `format/byte_size.h` takes plain numbers, hex like 0x9000 presumably as `ParseNumber` did, and the K, M and G suffixes as powers of 1024. It also takes floppy as 1457664 and cd as 650M. Overflow from a suffix and unknown suffixes need clear errors, and the help text must say all of this.

Tests should check that with several spellings (30000, 0x9000, 40K, 1M, floppy) every output file is at or under the bound and the inspector still accepts the set. The existing test moves to a 30000 size with one volume. Another test should fail a build three ways: a directory where a new volume must go, a splash that is not a BMP, and a size the setup cannot fit. Each time, the previous set must stay byte-for-byte the same. Whether `WriteSetupAndVolumes` already writes all-or-nothing in the first case still needs a look.